The disc image writer tests fake mkisofs with a thread, written inside the test fixture, that opens a named pipe's FIFO, writes a block of bytes and optionally holds the pipe open until cancelled. Other tests will need the same fake tool. Burning through the recorder engine now feeds its image through a pipe, so those tests have to simulate a producer too, and copying this thread code into each one invites drift. The wanted outcome is one shared test-support feeder that any test can start, hold and join, with the image writer tests using it and behaving as before.

Today the fixture owns a bare std::thread. StartTool launches a lambda that captures this, opens m_pipe.Path() write-only with close-on-exec, writes the vector of char in a loop until everything is written or write returns zero or less, and then, if bHold is set, waits on m_cancel for up to 10000 ms. If the open fails, the lambda returns at once. TearDown joins the thread if it is joinable, and one test joins it part way through so that the whole image sits in the pipe before cancelling.

The need comes from the burn path. The DVD job can now hand its image to a burn engine instead of writing a file, and testing that means something has to play the producer on a FIFO in other test files as well. So I am moving the thread into a small class in testsupport with Start(path, data, hold event) and Join(). The fixture then keeps one of these in place of the thread, and StartTool passes &m_cancel when holding and nullptr otherwise. The lambda captures the path by value rather than the fixture, so it no longer depends on the fixture from inside the thread beyond the hold event it is given. Start joins any earlier run first, and Join checks joinable, so the explicit join in the cancel test followed by the join in TearDown is harmless. I am also switching the payload to uint8_t, which suits raw sector bytes better than char. Sectors and the test that builds its expected data change to match, and the byte pattern is the same.

I considered leaving the fixture alone and writing a second copy for the burn tests, but the write loop and the hold logic are exactly the parts that would drift. A plain free function that returns a thread would also work, but it would leave every caller to remember the joinable check, which the class handles in one place.

There is one small behavioural difference. In the helper, a failed open skips the write loop but still reaches the hold, so a holding feeder whose open failed waits on the event instead of returning. That wait is bounded by the same 10000 ms, and in these tests the open only fails if the pipe is broken, in which case Connect fails the assertion anyway. I need to check that the cancel event is set before teardown in the holding tests, so that joins do not sit out the timeout. Nothing else in the fixture changes: Connect with 5000 ms and the message window handling stay as they are.

For testing, the existing cases are the check that the move preserves behaviour. The case that reports progress for 300 sectors must still see the same messages, the cancel cases must still end promptly, and the case that joins early must still find all 16 sectors waiting in the pipe. A later burn test can reuse the feeder to pin down streaming through the engine's live image.